The XML reader fuzz harness never reaches the reader's new nesting and external-entity limits. The defaults are far too large for fuzzed documents to ever hit, so the code that ends a document at a limit goes unexercised. It also never reads a node's value whole, so the long-ASCII copy path in the buffer forms stays untested. The harness should drive both, so that the fuzzer covers these paths.

The harness's LookAtNode asks for each value through a 63-byte buffer and a 1-byte buffer, then through XMLReaderGetValue. A 63-byte buffer stops short of the longer ASCII runs that the buffer forms now copy word by word, so that loop and its tail handling never meet a long value. I am adding a large static buffer and asking for the value with sizeof minus one as the maximum. Making it static keeps an 80000-byte array off the fuzzer's stack, and since the harness reads nodes one at a time, reusing the buffer does no harm.

The limits default to 10000 elements, 40 nested entities and 64 MiB, and short inputs never get near them. So I am using a bit of the control byte c, the one with value 0x40, to turn on small limits: depth 1 to 8 from the low three bits, entity depth 1 or 2, and 40 entity bytes. These bits are probably shared with other settings that c already controls. That is acceptable, because it still yields a mix. Inputs without the bit keep the defaults, so ordinary parsing keeps its coverage. The limits must be set before ParametricOpen, because that is where reading starts. The new error texts need no separate check here, since LookAtNode probably already reads error descriptions, but that is worth confirming.